The channel record tests check the wrong things in places. One test reads raw bytes at fixed offsets to pin the stored layout, yet only a few fields make the round trip, and the opaque fields are never checked at all. The delete test only removes the first and the last record. It never removes one from the middle, and it names a default list by a bare number. I want these tests to check behaviour through the public calls instead. Every field should come back exactly as it was stored, and deleting any record should renumber every list correctly.

Right now `StoredLayoutIsLittleEndianAt76PlusIndexTimes72` adds two channels and then pokes into `image.bytes`. It reads the count at 72 and the service id bytes at 76 and 77. It reads the flags word at 76 + 4 as `2u << 21`, the low frequency byte at 76 + 12, the network id at 76 + 36, the name at 76 + 40, and the second record's id at 76 + 72. Only after all that does it compare a round trip. So the record tests are tied to byte offsets, while the fields that matter most for a lossless edit, `opaque1` through `opaque7`, `symbolRate`, `annex` and `qam`, are never set to anything that could show a loss. I'd rather pin the layout in one place. Here I want the test to fill every field with a distinct value, add the record, read it back with `getChannel` and compare it with `operator==`. If any field, opaque or not, gets dropped or shifted, that check catches it without naming an offset.

The uniqueness test checks the duplicate right after the first add. That only proves the new pair is compared against the most recent record. I'll move the rejected `service(10, 1, ...)` so it comes after `service(10, 2, ...)` is in. Then it has to match the first record, not the last. The `channelCount` line there adds nothing, because the returned indices 0 to 3 already say it.

The delete test is the weakest part. It has three channels, deletes index 0 and then the last one, and refers to list 3 by number. Deleting the first record shifts everything, and deleting the last shifts nothing. The case where some entries are above the deleted index and some below, in the same list, is never exercised. I'll use four services. The TV list holds them in a scrambled order, 3, 2, 0, 1, so list order and record order differ. `kListFirstDefault` holds 1 and 3, and a user list holds 3 and 2. Deleting index 2 must close up the records to service ids 0, 1, 3. The TV list must become 2, 0, 1, the default list 1, 2, and the user list just 2. Deleting index 0 next must leave ids 1, 3, a TV list of 1, 0 and a default list of 0, 1. Out-of-range deletes at 2 and -1 must still return 0, and with only two records left, 2 is out of range.

To check the record array after each delete I want a small helper that walks `getChannel` from index 0 until it stops returning 1 and collects the service ids. That one comparison covers both the shift and the count, so the separate `channelCount` checks can go. It returns the same vector type as `items`, so the `Entries` alias has to move above `items` for both to use it.

The tests for the thousand-and-first channel, a full type list, and moving a channel by changing its type are separate questions from this cleanup. I still need to look at whether the project covers them elsewhere before they leave this file. The capacity test stays. It writes 70000 into the stored count and expects `channelCount` to report 1000. Its comment says "above 1000", but the clamp applies at 1000 as well, so I'll change the wording to "1000 or more".

The same spirit applies to the neighbouring test files. The store test's sample image should be set up from raw bytes instead of through `addChannel`. Permission checks can use `fs::status` instead of a hand-rolled `stat` helper. The name codec expectations read more clearly written as `\uFFFD` than as escaped bytes.